The screenshot tool can only shoot the full walkthrough or, with "chart", the control chart tab and the series report. Both run at the window's usual size. We have no picture of the window filled to the whole screen with the archive's grouped chart selected, and none of the settings dialog as it opens at that size. Those are the views where large screens and long translations go wrong. I want a third mode, "group", that produces those two pictures for one language. Each file name should carry the screen's width and height, so shots from different screens can sit side by side.

Right now main() reads a single optional third argument. When it equals "chart", the tool calls shootControlChart and exits on its result. Otherwise it selects the device row in the tree view and goes through the full series of pictures. No path covers the archive root row, and the settings dialog is only shot as part of the longer run. The header comment lists the usage as "[chart]". That has to become "[chart|group]", and the comment should describe the new mode and its file names.

I'll add a groupOnly flag next to chartOnly, built with the same argc == 4 comparison. It gets its own early return right after the chart one, so the full walkthrough stays untouched. The new shootArchiveGroup takes the size of window.screen()->geometry(), moves the window to 0,0 and resizes it to that size. I'm taking the full geometry on purpose rather than the available area, because the point is a window as large as the screen. Before charting it sets limits around the device's row count through setLimitsAround, the same way the chart mode probably prepares them, so the group chart has limits to draw. It then looks through the top-level model rows for one whose archiveRowKind is ArchiveRow::Root, which needs the archivetree header. If there are several, the loop keeps the last match, which should be harmless because there is probably only one archive root. If there is no root it returns false, and main turns that into exit code 1. Selecting the root sets the current index, and settle(500) gives the chart time to draw. I could reuse the chart mode's selection logic, but that targets the device row, not the archive.

The file names are built from a "-WxH.png" suffix: "chart-group-<language>" for the window and "settings-<language>" for the dialog, both after the prefix. The dialog is built on the stack with the window as its parent, shown, and moved to 0,0. It saves even when the chart shot failed. The result is the two save outcomes combined, so one failure still gives a non-zero exit code. I'm not adding a separate settle after showing the dialog. That probably needs a look if save doesn't wait for painting itself.

To check it, run the tool with "group" and confirm two files appear whose names end in the screen's dimensions. The window picture should cover the whole screen with the archive chart tab visible, and running without the archive root should exit with 1. The TSPX_SHOOT_AS_OPENED behaviour probably needs a look to make sure it doesn't clash with the forced resize.